The desktop's behaviour (which program is active, hiding, the order of windows on screen, which window has the keyboard, and where key presses and clicks go) is implemented twice, once in the Qt backend and once in the headless backend, each in its own application and window classes. The two already disagree in places, so what the tests and the `--script` runner check is not quite what users get on the real desktop. These rules should live in one shared place that both backends follow. The Qt backend should only carry them out with Qt and X11 and report what Qt sees.

Right now the Qt backend owns its desktop model. It keeps a `windows_` collection with a top margin for the status strip and builds the interface against it. `classify` looks windows up through `windows_.windowWithHandle`. Hot-key events go to its own `application_` through `deliver(event, nullptr)`. `loadInterface` hands back `objects_->outlets`. Activity, hiding and running the loop sit in a Qt-specific application class, and the event filter, pasteboard, timers and images each have their own headers. The headless backend has a parallel set. So every rule about activation, key window and window order is written twice, and the copies can drift apart.

My plan is to move those rules into the shared `platform::application()` and make each backend answer a small set of hooks. For Qt these are: run and stop the event loop; note who had the focus before we activate; focus the program or pass the focus to a window; give the focus back; show, hide, reveal and close windows; and report whether a window has the focus. I could instead keep the Qt application class and forward calls into the shared one, but that keeps two sources of truth, which is exactly the problem. With the rules shared, the remaining pieces (timers, clipboard, image loading) are small enough to fold into this file.

Activity then follows Qt's own `applicationStateChanged`. Active means desktop-did-activate and anything else means deactivate, so the status strips count as well. `focusProgram` raises and activates the key window, or the focus strip when there is none. It returns whether Qt already says the application is active, because if we already hold the focus, Qt reports no change. `willActivate` records the currently active X11 window only if it is not one of our top-level widgets. `giveFocusBack` checks again that it is still foreign, and otherwise passes 0 so the focus goes to whatever is under the pointer. `revealWindows` walks the list back to front so the front window ends on top.

The event filter only looks at key presses and mouse presses. It takes the press as it reaches a `QWindow`, not the copy that travels on to a widget. A modifier pressed alone, which `translateKey` turns down, is left to Qt. Only the left button becomes `leftMouseDown`. The native event is attached, and `deliver`'s result decides whether Qt still gets the press. `classify` now searches `objects_->windows` by window handle, skipping the search on a null handle or missing objects, and still checks the status strips after it. Timers use `Qt::PreciseTimer`. Intervals below a millisecond, and NaN, become 1 ms. Large intervals are capped at `INT_MAX` instead of overflowing.

For images, `Q_INIT_RESOURCE` has to be called outside any namespace, and it has to be called explicitly so the linker keeps the static library's initialiser. Image names that are empty or contain a slash are refused, so nothing is loaded from outside `:/images/`. In the pasteboard, declaring types clears both the clipboard and the stored data and bumps the change count. Data for a type that was not declared is refused. Plain text is converted from Mac Roman to Unicode, and other types are passed through as MIME data unchanged. The headless backend has to implement the same hooks, with its journal entries and event lists, and both headers need trimming.

Tests should pin down the shared rules through the headless journal: activation entries, the order of `makeKeyAndOrderFront`, and delivered versus dispatched events. On the Qt side they should cover the millisecond clamping (including NaN), the refused image names, the refused undeclared pasteboard type, and the rule that a remembered previous focus is never one of our own windows.